The media-controls tests are unreliable. When an assertion fails partway through the desktop-drives-the-player test, the gdbus monitor it starts is never explicitly stopped, so it can outlive the test. That test also demands an exact title match, but the title the desktop reads may carry text before the clip's name. In the no-session-bus test, the player is given its own runtime folder while the readiness probe looks in the test's runtime folder, so the two may not meet. These tests should fail only on real faults and always clean up after themselves.

Today the desktop test starts a `gdbus monitor` QProcess against the private bus, filtered to the MPRIS service, to watch what the player tells the desktop. It only calls `kill()` and `waitForFinished()` near the very end, after `Quit` and `WaitExit`. Every `ASSERT_*` in between returns from the test body early when it fails, so any such failure skips that explicit cleanup. The monitor then depends on whatever happens when the QProcess goes out of scope, while the test harness tears the bus down around it. I want the monitor to be ended however the test ends.

The smallest way is a tiny RAII holder, a struct owning the QProcess whose destructor kills it and waits for it. I keep a `QProcess& monitor` reference to its member so the existing `start`, `waitForStarted` and later reads stay untouched, and I drop the explicit kill at the end because the destructor now does it. I considered a gtest fixture with a TearDown, but this test is a plain `TEST` and only one resource needs this treatment, so a fixture would be heavier than the problem.

The title checks compare `desktop.Title()` with the clip name exactly, both in the first wait for "Playing" with "Clip One" and in each Next/Previous step. The clips are named in their comments, but the title the desktop reads back may probably carry something ahead of that name, such as a prefix the player adds when it builds the title. The test's point is that the desktop sees the right clip, not the exact formatting, so `endsWith` on the clip name is the right strength: still distinct between "Clip One" and the others, but not brittle against a leading part. The failure messages already print the full title, so a mismatch stays readable.

In the no-bus test, the player is started with `XDG_RUNTIME_DIR` set only in its own environment, but `PlayerIsUp()` runs in the test process and probably finds the player's socket through the test's own runtime folder. So the probe and the player may look in different places, and the probe can time out even when the player is fine. I set `XDG_RUNTIME_DIR` for the test process itself with a scoped environment override before starting the player, and stop passing it per-process. This assumes the player inherits the test's environment apart from the explicit overrides, which `XDG_DATA_HOME` and the empty `DBUS_SESSION_BUS_ADDRESS` still are; I should confirm `tPlayerProcess::Start` merges rather than replaces the environment. The scoped override restores the previous value when the test ends, so later tests are unaffected. The runtime folder has no bus socket in it, which is the condition this test is about.

Edge cases: the holder must be declared after the bus it talks to so it is destroyed first, which holds since `bus` is declared earlier in the test. `kill()` on a process that already exited or never started is harmless, and `waitForFinished()` then returns promptly. The scoped environment must be constructed before `player` so the child sees it at start.

What the tests should pin down stays the same: the desktop reads the status and the right clip, Next/Previous move through the three clips with the correct `CanGoPrevious`, the written volume is saved, and without a session bus the player still comes up and answers later starts. I will run both tests repeatedly, and force an early assertion to check that no gdbus process is left behind.